The help window does not show which version of Vestrana is running, and it does not show which folder the data files come from. An installed copy may read its data from a per-user folder instead of the program folder. Users and support staff need both facts to be visible and copyable inside the program.

Today HelpWindow is only a navigation bar with back and home buttons above a QTextBrowser of HTML pages. Nothing in it tells the user the program version or where database.txt and knows.txt are loaded from. That folder is no longer always the program folder, because the data folder is now chosen at startup. I plan to put a selectable QLabel under the browser. It reads "Vestrana, версия" followed by ProgramVersion(). Once the path is known, it adds ". Папка данных: " and the path converted with QDir::toNativeSeparators, so Windows users see backslashes. I use a label rather than an HTML page so the text does not depend on page content or navigation.

The window is probably built before the data folder is decided or passed in. So the constructor calls SetDataFolder with an empty string, and an empty path leaves out the folder part instead of printing a blank one. The header needs the QLabel forward declaration, the m_about member and the public SetDataFolder. The main window still needs checking to see where it should call SetDataFolder with the selected folder. A test should check the label text both with and without a path.